Depth values written across a drawn row drift on wide rows. The depth at a pixel is found by stepping a fixed-point increment from the left end, so on long rows the rounding adds up. The far pixels stop matching the right end's z, and clipped or chunked spans pick up the same error. Depth tests and selection hits then come out slightly wrong near overlapping surfaces. Every pixel should get a depth that agrees with exact linear interpolation between the row's two end depths, whatever the row's width. Short rows should keep their current speed.

Today `draw_rgb32` builds one `szb::Row_Depth` from `start->z`, `end->z`, the row width and `span.skip`, and passes it down. `draw_rows` hands each chunk to `write_row` or `blend_row` as `{z.start + done * z.step, z.step}`. `pick_rows` runs `test_row` on each window row with the same value, then takes the nearest depth as the smaller of `z.at(0)` and `z.at(span.count - 1)`. So every depth in a row comes from one rounded start plus a multiple of one rounded step.

That is the root of the problem. A fixed-point step carries a small rounding error, and that error is multiplied by the pixel index. On a short row it stays well under one depth unit. On a wide row it can grow until the last pixels no longer land on `end->z`, and the window clip and the chunk offset both index deep into that drifted line. The picked `hit_z` inherits the same error, because it reads the ends through the stepper instead of computing them. A finer fixed-point format only moves the point where the drift becomes visible.

What I want is two depth steppers. The fixed-point one stays for rows whose step count is small enough that it is exact, measured against `szb::fixed_point_steps`. An error-term stepper, in the style of Bresenham, handles longer rows; it carries the remainder exactly, so each pixel gets the correctly rounded depth. The choice depends only on the row's length, so I make it once per draw. I also want it out of the inner loop, so the kernels and the row loops become templates on the stepper. To make that work, I carry the raw row ends (first z, last z, pixel count) instead of a ready-made stepper, and let each consumer seed a stepper at whatever pixel index it needs. Then each chunk in `draw_rows` starts from an exact position at `span.skip + done`, not from `start + done * step`. The nearest-depth test in `pick_rows` uses a direct `szb::depth_at` at the two drawn ends, so it no longer depends on which stepper walked the row.

Other code has to follow. The `szb` kernels `write_row`, `blend_row` and `test_row` need to accept any stepper type. The two stepper types need the same `of(first, last, count, index)` constructor. `depth_at` and `fixed_point_steps` need to exist in `szb`. Whatever else uses `Row_Depth` still needs a look, to see if it can move over or should go.

For edge cases: a one-pixel row has count 1, so the fixed-point test sees zero steps and the code must not divide by zero there. Rows where depth falls from left to right need the error term to round the same way as going up, so the results stay symmetric. The row that sits exactly at the `fixed_point_steps` limit should give the same depths under either stepper. Seeding at a chunk boundary must give exactly the value that continued stepping would have reached, or seams will show every chunk width.

Tests should pin down the following. On a row far wider than the fixed-point limit, the last pixel's stored depth equals `end->z` exactly, and every pixel matches a reference integer interpolation. Depths are continuous across chunk boundaries and across a `span.skip` clip. A row at the limit and one just over it agree with the reference. A selection on a clipped wide row reports the exact `hit_z` for its nearest drawn end. Descending-depth rows and single-pixel rows need their own cases.